The scheduled-task source file does not follow the project's formatting conventions. The dirent.h include sits among the C++ standard headers instead of with the other C system headers. There is a stray double blank line after KeyFileValue. One wrapped wide-string assignment in SaveScheduledTask is not laid out the way the formatter wants. The file should pass the formatter cleanly without any change in behaviour.

Right now the include block puts the POSIX system headers (fcntl.h, limits.h, spawn.h and the like) first and the C++ headers (cerrno, cstdlib, filesystem and so on) after them. dirent.h has ended up in the C++ group between cstring and filesystem. It belongs with the other .h system headers, alphabetically before fcntl.h. Between KeyFileValue and EscapeSystemdPath there are two blank lines where one is expected. In SaveScheduledTask, the daemon-reload failure branch assigns the multi-part wide string to line with the first literal on the same line as "line =". The formatter prefers to break after the "=" and indent the continuation instead.

This is a purely mechanical cleanup, so I am making exactly the edits the formatter would make and nothing more. I am not rewording the message or restructuring the branch. The string pieces stay byte-identical, including the choice between timer_name and taken_name through Wide(). Moving dirent.h does not change which declarations are visible anywhere else in the file. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.